The `run` struct has become a flat heap of fields. Every phase's private bookkeeping sits side by side with the shared counters. The sample-submission and rescan hand-off alone keep a dozen or more members on it. The scrubber headers also live in one flat directory, so nothing shows which subsystem owns what. I want the hand-off's private state grouped under the run and owned by the hand-off. I want the headers sorted into per-subsystem directories. Sample submission must behave exactly as before, and the report and tests must still reach the same values.

Today the sample-submission code in this file reaches straight into `run` for all of its bookkeeping. That covers `mrsStatus`, `mrsPending`, `mrsSeen`, `mrsScanned`, `mrsDrained`, `mrsStarted`, `mrsOffered`, `mrsMaxSamples`, `mrsCapped`, `mrsSkippedSize`, `mrsDuplicates` and `mrsCandidates`. Those fields sit next to detection lists, restore requests and summary counters with no grouping. The only thing that says who writes them is the naming prefix. The includes point at a flat `scrubber/` directory, and `sig()` supplies both the blob-digest pattern and the run-directory pattern used by `isQuarantineBlob`, so quarantine naming is tangled up with detection signatures.

The plan is to give each subsystem its own state struct, held as a member of `run`. For the hand-off that struct is `handoffState` in `scrubber/handoff/state.hpp`. It holds the status maps, the pending and seen sets, the candidates, the scan and offer cursors, the drained and started flags, and the skip counters. `mrsCandidate` moves there too, since it is hand-off data. I'm keeping `mrsSubmitted` and `mrsFailed` on `run`, because they feed the summary line. `sendBatch` keeps bumping `r.mrsSubmitted` and `r.mrsFailed` directly but writes statuses and pending entries through `r.handoff`.

I'm not wrapping the fields behind accessors or passing a narrowed state object into each function, though the free functions taking `run&` might suggest it. The functions also need `r.opt`, `r.fs`, `r.gate`, `r.entries` and the budget check, so keeping `run&` and qualifying through `r.handoff` is the smallest change that still marks ownership. The logic stays identical. In `submitCandidates` the rule order is unchanged: unknown gate, then disabled, then the two size bounds, then the budget, then the cap with its queued/new split. The `std::clamp` on the scan cursor stays, as do the pending drain-once guard and the `.zip` exclusion. Only where the state is kept changes.

The include moves follow the same split. The gate goes under `config/`, the store and quarantine under `quarantine/`, and budget and run under `run/`. The blob and run-dir regexes come from a new `quarantineNames()` in `quarantine/names.hpp` rather than `sig()`. I need to check that `names.hpp` compiles the same two patterns, with the same full-match semantics, as the old ones. If they differ at all, `isQuarantineBlob` would start accepting or refusing pending entries differently. Everything in its chain depends on that: the absolute and clean check, the four `dirName` hops to the run dir, the parent-equals-quarantine check, and the final `blobPathFor` comparison.

Other places have to change along with this. The `run` header drops the moved fields and gains the five state members. Any rescan or surface code that touches `rescanStatus`, `surface`, `rescanSent` and the like moves to `r.handoff` too. The report writer reads these counters and must follow. Every include of the old header paths across the project needs updating, and the build files need the new directories. `defaultMrsMaxSamples` now comes from `run/defaults.hpp`, so the default cap in `submitCandidates` still resolves. Anything left on a stale name should fail to compile rather than slip through silently.

For tests, the existing mrs suite should pass with only field paths changed. That includes the 50-sized batches, the inclusive size bounds with `mrsSkippedSize` of 2, the cap of 200 marking new samples skipped-cap and carried-over ones deferred, duplicates counted, and `mrsScanned` advancing to the entry count. I also want the pending-file tests to keep pinning what `isQuarantineBlob` accepts. That guards against the pattern source moving from `sig()` to `quarantineNames()`.